This test helper header puts the project's own includes after the Qt and standard library ones, and its trailing comments use two spaces before the slashes. Both differ from the project's formatting conventions. The header should match those conventions so the formatter leaves it untouched and style checks stay quiet.

The header describes itself as providing a scripted peer and a status recorder. Today it includes the Qt headers (QDir, QFile, QFileInfo, QTemporaryDir) and then utility and vector. Only after those does it include common/scripted_transport.h, link/host.h and link/terminal.h. Also, the two member comments in CPeerTerminal, on frame and block, are set off with two spaces. This is a formatting-only job. I move the three project includes to the top, just after #pragma once, as their own group followed by a blank line. I cut the comment padding to one space. Behaviour does not change.

Reordering could in principle expose a project header that relies on something the Qt or std includes pulled in earlier. That makes the build itself the real check. Other test files probably have the same ordering and spacing, so I should check them and fix them in the same pass, ideally by running the formatter over the tree. No new test is needed. The existing tests that use CPeerTerminal should still compile and pass unchanged.